Each raw-value enumeration in the core library has its own hand-written set of helpers: a cases array, a from-raw-value parser, and a JSON decoder. Examples are command risk severity, share-link service, X redirect choice, missed-tracker platform and surface, and the tracking impact enums. Each set is named differently and is easy to get subtly wrong. Callers and tests should use one uniform way to list cases and parse raw values. The stored raw strings, their case-sensitive matching and their order must stay exactly as they are.

Today CommandRiskSeverity's header declares commandRiskSeverityAllCases, a rawValue overload, commandRiskSeverityFromRawValue, and a JsonValue specialization whose bodies live in a source file. Every other raw-value enum repeats the same pattern under its own names. Nothing about the severity is wrong. The cost is duplication: each enum has a private vocabulary, and a new case has to be added to an array, a string switch and a parser that can drift apart. I would rather describe each enum once, as a table of case/raw-string pairs plus a human-readable name, and let shared templates in a RawValueEnum header derive allCases, rawValue, enumFromRawValue and probably the JSON decoding. I am not adding one more macro or per-enum helper. The ShareLinkService test still calls JsonValue<Service>::decode, so the shared header presumably has to supply that generically.

This test file then only needs renaming. The severity loop iterates allCases<CommandRiskSeverity>() and round-trips through enumFromRawValue<CommandRiskSeverity>. The rejection of "", "Danger", "critical", " info" and "warning " must still hold, so matching stays exact and case-sensitive. The is_sorted check must keep passing, which depends on the table listing info, warning, danger in declaration order. Other callers change in the same way, including ClipboardMonitor's threshold fallback to warning and the other enums' tests. The old out-of-line definitions for severity probably need to go, to avoid colliding with the generic rawValue.